The read-ahead walk uses too much memory on large trees. A tree with many small folders costs far more than its entries should, and a deep chain of nested folders keeps per-level buffers alive for every level above the one being read. Memory should grow with the entries actually pending, not with the number of folders visited or the depth of the walk. Separately, a thread checking a counterpart can read an item's name while the stat step has it temporarily moved out. That name must stay readable at all times.

Right now every `CounterpartFolder` stores its own `path` string: `counterpart_root` followed by the folder's part of the walk prefix, ending in "/". It is built in `List` for each folder that has a counterpart. Its only use appears to be the reader's check that a requested path names the counterpart of the item just returned. That is one heap string per listed folder. `List` also takes a spare list for every batch, or reserves 32 entries, so a folder with two files still gets a full-size vector.

The reader makes the depth problem worse. `QueuedFolderReader` keeps `batch_` and points `last_` into its items until the next `Refill`. `Refill` hands the list back only when `batch_.use_count()` is 1. When the walk goes down into a subfolder, each level's reader still owns its whole batch. In a deep tree where each folder holds one subfolder, that is one full list per level.

For the path, I will not store it per folder. `ReadAheadState` gets the walked prefix once. The reader takes the part of `folder_->path` below that prefix and checks the requested path piece by piece: `counterpart_root`, then that part, then a '/' when the part is not empty, then the name. The walked folder itself has an empty part, and `min` guards the `substr` when its path is no longer than the prefix. I rely on `folder_->path` having no trailing slash and `counterpart_root` ending in "/", because the old stored path for the top folder was exactly `counterpart_root`. Both still need a look. Once `List` stops building the string, it no longer needs the `prefix` argument, so its two callers change too.

For the lists, a folder's first batch reserves a small list of 16 and never takes a spare. Later batches take a spare or reserve `kReadAheadBatch`. `GiveBack` keeps only lists whose capacity is at least `kReadAheadBatch`, so made-to-measure small lists are simply freed instead of filling the spare pool. In the reader, when it returns the last item of a batch, it moves that item into a `held_` member, points `last_` at it, and hands the items back right away. The matching check still works after that. `Refill` no longer gives anything back, and `batch_` stays as an empty shell until it is reset. This assumes the batch's lookups are finished by the time the reader consumes it, which is what `Refill`'s wait provides. The old `use_count` guard existed for the same reason, so I need to confirm nothing else still touches the items afterwards.

`StatItem` moves `a.item.name` out around `FillInfo` and then restores it. A counterpart lookup on another thread can read that name in between and see it empty. I will drop the move and rely on `FillInfo` not writing the name, which I must confirm. In the enumerator, `full_path_` gets one `reserve` before the two appends, so it allocates at most once.

Tests should cover matching for an item of the walked folder itself, an item one level down, and one several levels down. They should also reject near misses: a missing or extra '/', a wrong root, the right length with different text. A deep chain of one-item folders must walk correctly, with `last_` still valid after the hand-back. A folder spanning several batches must reuse spares, and many tiny folders must not grow the spare pool. A run under a thread sanitizer with lookups and stats overlapping should show no race on the name.